On Windows, when a result file is saved over an existing one, the new content is first written to a temporary file beside it. That temporary file takes the folder's inherited permissions while it is written, so people the folder lets read files may read the new results, even when the old file was readable only by its owner. A temporary file that replaces an existing file should be readable only by the person saving until it is complete, and the saved file should end up with the old file's access list. A file saved under a new name should keep the folder's usual permissions. A Windows test should check this.

Today `openTemporary` creates the temporary file with `CreateFileW`, asking only for `GENERIC_WRITE` and passing no security attributes. The file therefore gets whatever its folder hands down, and the comment says it keeps that list until `ReplaceFileW` gives it the old file's. The handle is not shared, but other users can still open the file by name while the list is being written. If the folder lets others read new files and the old file did not, the new content is open to them for that whole time. The existing test `KeepsTheAccessControlListAndTheAttributes` skips on Windows because wine does not model `ReplaceFileW` carrying the ACL over. So nothing on Windows checks the list at all.

One option is to create the file as today and tighten its list right after creation. That still leaves a moment where the inherited list is in force. I would rather create the file with a security descriptor already attached, built from the string "D:P(A;;FA;;;<user SID>)". It is protected, so nothing is inherited from the folder, and it grants the current user everything and nobody else anything. The old file's list then has to be applied once writing is done. For that the handle also needs `READ_CONTROL | WRITE_DAC`, which it only gets when replacing. Relying on `ReplaceFileW` alone is not enough, because it gives the new file the old list only at the very end, and wine does not do it at all.

The split by case matters. Only a temporary file that replaces something gets the private descriptor. A file of a new name should come out exactly like any other new file in that folder, with inherited entries and not protected. So `openTemporary` gains a `replacing` flag, and its callers need to pass it. The step that copies the old file's list onto the handle after writing still needs a look where the write is finished. If the user's SID cannot be read, I return `INVALID_HANDLE_VALUE` with the error set rather than fall back to inherited permissions.

The test is the harder part. It needs to catch the temporary file while it is being written. I write 8 MiB in one piece, over an old file of 9 MiB, and run a watcher thread that scans for ".pondera-*" names. It reads each file's DACL and then its size through a handle that shares read, write and delete, so watching never blocks the writer. Because the size is read after the list, a file smaller than the new content was not yet full when its list was read.

Wine brings two wrinkles. Its `ReplaceFileW` copies the old file aside under the second temporary name with the old list, and a part-written file may be that copy. So any entry other than the user's or SYSTEM's (S-1-5-18, which wine adds everywhere) counts as exposed only if the list differs from the old file's. Wine also drops protection and extra entries, which is why the rows cover: anyone may change, anyone may read, only the owner may read, and a new file.

Each row retries up to 200 times until the watcher has seen a part-written file. Inside that loop I use only non-returning expectations, so the thread is always joined. Afterwards the test checks several things. The watcher saw the file at least once. Nothing was exposed. The saved file's list equals the old one, or for a new name equals a plain file's and is not protected. The content reads back intact. The POSIX test's skip message should now point to this test.